The customer card holds its own arrow navigation, position-label parsing and save/empty-archive messages. The invoice and product cards need exactly the same behaviour. If each card keeps a private copy, the messages and edge cases will drift apart between screens. The wanted outcome is one shared archive-card behaviour that every card screen uses. The customer card should act and read exactly as it does today.

Today the customer card header declares its own Arrow enum, the Move struct with its four kinds, navigate, positionOf, and the Messages entries changesSaved, inserted and archiveEmpty. Navigate covers several edge cases. Next on an empty archive clears the position, then gives the message. Previous at position 1 stays silent even when the archive is empty. Previous from a position past the end clamps to the count. Next past the end stays. None of this is specific to customers, and the other card screens need the same logic. So I'm moving it into a widget-free shared archive-card module: the arrows, navigate, positionOf and the three messages. The record/text conversions and the yes/no flag reading move there too, so the customer-specific toRecord, fromRecord and recontactState just delegate.

In the customer header I drop the local declarations and include the shared header. To keep callers that use the customer card's Messages names compiling, I bring in archiveEmpty, changesSaved and inserted with using-declarations. The message texts must stay exactly as they were. The other messages (missing surname or name, duplicate, PDF) stay customer-specific. Call sites that name Arrow, Move or navigate through the customer card namespace probably need a look. The navigation table test should pin every arrow for three cases: an empty archive, a new card, and a loaded card. It should include the beyond-the-end positions. Tests should also cover save and step against a real temporary file.